The main window learns nothing when a download begins, how far it has got, or that a poll found no logger. So the previous flight's log, identification boxes and picture stay on show while a new one loads, and there is no live percentage. Idle polls also overwrite the last verdict in the status bar. The window should clear for each new download, show progress, and keep the last verdict when a poll finds nothing.

SessionHooks today carries downloadStarting, status, segmentsCleared, segmentDecoded and quitting. WindowSessionView::Started only shows the block controls, sets the file label and posts an ESC hint. Progress only moves the bar. Waiting is not overridden here, so the window has no say in what a failed poll writes. I'll add three optional hooks: downloadStarted with the DownloadStart, so the window can clear its boxes and picture and take the serial; progress as a percent; and waiting with the port's problem, which is empty when nothing is wrong.

A view override that does nothing but call hooks keeps the session layer free of window logic. Each hook is optional. When waiting is unset, the view falls back to Status(WaitingText(...)). Progress computes the percent in int64_t and guards total > 0. It skips repeat values so the banner isn't redrawn for nothing. A test should check that a waiting call with an empty problem leaves a held status untouched, and that a port problem still replaces it.